When the unpack code file carries a RAR module that cannot be loaded on this system, for example one built for another platform or a damaged record, start-up succeeds with no word about it. Every RAR archive met later is then recorded as not unpacked with the generic reason "no RAR module is loaded", which hides the real cause. The real cause should be kept and shown. Start-up should still succeed, a front end should be able to warn the user once, and each RAR archive's gap should carry that same reason.

Today LoadUnpackCode reads extract.kyv, and for each UNRAR record it calls modload::LoadModuleImage, ignoring why the load might fail. A record that is not a runnable module leaves record.Lib.ModuleBase null. The RAR entry points stay clear, and the function still returns true because the file itself was read. ExtractRar then sees RAROpenArchiveExProc as null and records an UnsupportedMethod gap reading "no RAR module is loaded". That is the same text as when no unpack code exists at all, so a broken or foreign module looks like a missing one, and nothing at start-up hints at the problem.

I don't want to make start-up fail, because the signatures and the other unpackers still work. Instead I'll add an optional out-parameter to LoadUnpackCode and collect the loader's own reason through LoadModuleImage's reason argument. If some UNRAR record is seen but none comes up, the message is "the RAR module in <path> cannot be loaded: <reason>", using the first refusal, or "refused" when the loader gives no reason. In every other case it is set to empty, so an old value never lingers across reloads. TKYVDecompress keeps the text in a new RarModuleProblem member and passes it through its LoadUnpackCode wrapper. ExtractRar uses it as the gap reason when it is non-empty and falls back to the old text otherwise. The command-line scanner notes a warning at start-up when the text is set. A file with no UNRAR record, or with one that loads, gives an empty problem. Once any record comes up, earlier refusals no longer count.

The unit tests for the code loader need updating. A good load must clear a "stale" value. A file with only an OTHER record must leave the problem empty. A non-module UNRAR record must give text that starts with "the RAR module in ", contains "extract.kyv cannot be loaded: ", and has the loader's reason after the colon.

In the kernel test fixture, writeBase gets a code-records parameter so a test can plant an UNRAR record holding junk bytes. The kernel test then checks three things. Start-up is Ready. The Unpacker's RarModuleProblem mentions "cannot be loaded". Scanning a small RAR-signature file twice gives exactly one UnsupportedMethod gap each time, with the reason equal to that problem text, which shows the reason holds for every archive and not just the first. The test needs the decompress header to reach Unpacker's members.